Two project-file test sources each keep their own identical copies of the helpers that split project text into lines, join lines back, and load text into a session while capturing the refusal reason. Keep one shared copy so the two cannot drift apart.

This test file defines Lines, Join and Load in its anonymous namespace. Lines reads with getline. Join appends "\n" after every line. Load calls InstallProject on ReadProjectText and returns false on ProjectReadError, putting e.what() into why when one is given. The main project-file test file has the same three functions, word for word. Any change to how a refused read is reported, or to how text is cut into lines, would have to be made twice, and the two copies could quietly diverge.

The shared test header already holds the project_test namespace with TypicalSession and the Same* comparers. I move the three helpers there as inline functions and bring them in here with using-declarations, as TypicalSession already is. The header then needs <sstream> and the project_file header. This file may still use istringstream elsewhere, which still needs a look. Behaviour should not change, so the existing tests on line positions such as kVifLine and kFirstData should pass as they do now. No new test is needed.